The simulator can drop, delay, corrupt or mislabel replies, but it cannot make a target speak when nobody asked. Real targets sometimes send a late frame for a command that was already answered: same sequence and command code, now with a timeout status. We want to inject that on demand, right after the reply to a chosen command and only for that command. The client's handling of stray frames can then be exercised against the simulator. The stray frame should be counted like any other sent frame.

Today the engine's receive path frames one reply per command. It bumps TxFrames and TxBytes for it and traces it. Then it may hang up if the command number matches disconnectAfter. Nothing can append a second frame to the same output. I want a new fault field in TFaults, unsolicitedNth, zero by default so it stays off. When the command counter n equals it, the engine assembles a second frame right behind the reply in the same output bytes. That frame carries the same sequence and the same command code, with St::TargetAnswerTimeout as its status and no data. Putting it in the same TOutput, not a separate output entry, matches how a target would send it on the wire: straight after the reply, not as a separate delivery. It also keeps the one-output-per-command shape that callers probably rely on.

The extra frame must be counted in TxFrames and TxBytes and traced like any other sent frame, with a trace note saying it was unsolicited. The simulator's command line needs an --unsolicited N option. Its help text should describe it, and the help test's list of options needs updating.

The engine test should send three commands with the fault set to the second. The first and third outputs must be the plain reply. The second must be the reply followed by the late timeout frame with the same sequence. None of the outputs should hang up, and TxFrames must end at four. At the link level, a client test can run two GetMode calls with the fault on the first. The second must still succeed, with one command mismatch and three frames received, because the stray frame is not taken as its answer.